Reports and the purchase order screen round a tax rate to two places, so a rate like 8.875 prints as 8.88. The tax they print is worked out separately from how orders are charged everywhere else. Rates should show every place they have, with at least two. Report and screen totals should match the order's real charge. A figure beyond the money range should stop the report with a clear error.

Today RateText formats a rate field with kFormatMoney, so a rate is cut to two decimals. The page model's rate labels do the same through TwoDecimals. The report totals are also built piecemeal: TaxOf on the sub total, then DocumentTotal adding freight and tax. That is a different path from the one order figures elsewhere take. I want one source for an order's charge. I'll add ChargeOf here. It wraps korv::OrderMoney(subTotal, zero paid).Charge(freight, rate) and throws a db::Error when the charge would be beyond the largest amount of money. That matches how TaxOf already fails. I prefer this over patching TaxOf and DocumentTotal, because the screen also needs the same charge.

RateText will call FormatRate for numeric text. Text that is not a number passes through untouched, which the old FormatText call may have handled differently. Callers switch from PadLeft to rightJustified(6), which widens rather than truncates a longer rate. RptPOs, RunPODocument, the page model labels and the purchase order screen all need updating. A test should pin FormatRate: 8.875 stays, 10 becomes 10.00, 0 becomes 0.00, and negatives keep their places.